Before filtering a frame stack, `img_gaussian_filtering` checks every plane so that a too-large `sigma_gauss` stops the run before any plane is touched. That check currently builds a full Gaussian kernel for every plane, only to throw it away. Validation should cost only the width arithmetic. The error text, the rule that every plane is checked before the first is filtered, and the filtered output must all stay exactly as they are.

Right now the `GaussianFiltering` constructor does two jobs. It returns early unless `sigma_filter > 0.0`, then computes the tap count `2·floor(4σ+0.5)+1` and calls `stop` if that exceeds the smaller image dimension (only when `rows * columns > 0`). If the check passes, it stores `gaussian_kernel(sigma_filter)`. `img_gaussian_filtering` uses the constructor in a loop, discarding a temporary for each plane. Each iteration therefore allocates and fills a kernel after passing the check. Then a real filter is built for plane 0.

I'll move the width check into its own function in the anonymous namespace, `check_kernel_width`. The constructor calls it right after its σ guard, and the validation loop calls it directly. The loop doesn't need its own σ guard, because `img_gaussian_filtering` already returns early when σ isn't positive or the stack is empty.

I'm not making validation a static member or adding a flag to the constructor. That would widen the class interface for what is purely a local helper. Plane 0 ends up checked twice, once in the loop and once by the real constructor. That costs a few flops and keeps the constructor self-validating for other callers.

The message, the comparison and the `rows * columns > 0` exemption for empty planes all move over unchanged, so behaviour stays the same. Tests should cover three things. A stack whose second plane is narrower than the kernel must stop with the same message, and no plane may be modified. A stack containing an empty plane must still pass validation. Normal filtering must produce identical pixels.